Several source lines are wider than the project's column limit. Examples are the one-line IsAsciiLetter body and the Horspool search loop header in the marker finder. The fuzz and test helpers have the same problem, and one include list is out of order. Reflow them so the code matches the formatter style and reviews stay clean. Behaviour must not change.

IsAsciiLetter currently puts its whole body on one line. The for header in the case-insensitive Horspool find advances pos by m_skip indexed at p[pos + m - 1], and that header also runs past the width limit. The matching test and fuzz code has a similar one-line body and overlong loops and calls, for example ToCodePoints, Fold, DeliverData and the outcome Check. In another file, cstdlib sits before cstdio in the include list. The likely cause is that these lines were written before the formatter settings were applied, or without them.

I am only wrapping lines. Rewriting the loops or bringing in helpers would risk changing behaviour. The loop condition pos + m <= n, the skip expression and the comparison in Equal must stay exactly as they are. The continuation line goes under the loop's init clause. No new test is needed, because the existing find and fuzz tests should still pass unchanged. What I should confirm is that running the formatter over these files afterwards produces no further changes.